When a phase-synchronized copy of the motion is corrected to fit a DOF's own start and target states, nothing checks that the corrected profile still respects that DOF's velocity, acceleration and jerk limits. The corrected motion should be rejected whenever it breaks those limits, so generated trajectories never exceed them.

Today CorrectPhaseSynchronizedMotion returns false only when the copy is kept as it is because its errors are just roundings. The limit check lives in a separate yes/no helper, PhaseCopyWithinLimits, which judges the copy on its own. The correction itself can shift velocities, accelerations or jerks, and the corrected copy is never held against the DOF's limits. A bool helper does not fit here, because the values to compare only exist inside the correction. So I replace it with one that returns the DOF's velocity, acceleration and jerk limits as a small struct. The correction can then test its own result and return false when that result breaks a limit, which is also how I redefine its return value.

In the implementation file, the helper, its callers and the caller's handling of false all need updating, probably falling back to a motion that is not phase-synchronized. I need to watch tolerance at the limit, so rounding-level overshoot is not rejected, and make sure the comparison handles negative directions by magnitude. A test should pin down two things: a correction that pushes past a limit is refused, and one within the limits is still accepted.